Checking a report's manifest against data files goes wrong in two ways. When several given files share a name, such as two days' recordings in different folders, every listed file is matched to the first one with that name, so one day can look changed or missing. A file that was read from standard input is also checked against whatever file has its name. Beyond that, the report's PDF should carry its manifest where ordinary XMP tools can read it, and also as a JSON attachment. The recorded command line should be text that a shell can run back as-is.

Today `checkFiles` takes each file the manifest lists and, when paths are given, keeps the first given path whose file name matches. Nothing stops two listed files from claiming the same given path. Nothing looks at folders, so `day1/data.csv` and `day2/data.csv` listed in the manifest both resolve to whichever comes first on the command line. One of them then hashes against the wrong file and shows as differing. There is also no guard for a listed file without a hash. A file that was read from standard input has none, yet if a same-named path is given it gets hashed and reported as if it could ever match.

I want to keep matching by name, because users move their data between machines and the absolute paths in the manifest rarely survive. Among same-named candidates, though, I'll choose by how many parent folders agree with the listed path, counting from the nearest folder upward. A small `sharedFolders` helper splits both absolute paths on '/' and walks back from the second-to-last component. The comparison is strict, so on a tie the earlier given path wins. A `used` flag per given path stops one path from serving two listed files. I rejected simply requiring the full relative path to match: that breaks as soon as the top of the tree differs. An entry with an empty `sha256` goes straight to Missing, which the header comment will state.

`FileCheck` also gains the `listed` entry, so callers can show the expected size and hash next to the verdict. Every place that builds or reads `FileCheck` needs a look, probably the verify command and its output at least.

For the PDF, `manifestXmp` writes a proper packet. It has the xpacket header with BOM and id, x:xmpmeta, rdf:RDF, and one rdf:Description with dc:format, xmp:CreatorTool made from program and version, and lp:manifest holding compact JSON. I trim the writer's output so the header comes first, because scanners look for that. Reading it back, `manifestInPdf` scans for "<?xpacket begin=", then the trailer, then its "?>". If the trailer or close is missing, it stops. It parses each packet with QXmlStreamReader and keeps the last packet that yields a manifest, since incremental updates append later packets. Inside a packet I accept both the lp:manifest element and the attribute form on rdf:Description, because XMP tools may rewrite a simple property that way. An XML error or JSON that isn't an object yields nothing from that packet. `manifestAttachment` gives indented JSON for the embedded file. Where the report writer actually embeds the packet and attachment still needs checking.

`commandLineText` quotes a word unless it consists only of letters, digits and -_./=:,+@%. Quoting uses single quotes, with an embedded quote written as '\''. Since the pattern requires at least one character, an empty word comes out as '', which a shell reads back as an empty argument, and that is what I want.

Tests should pin these down. Two same-named files in different folders must each match their own listed entry, regardless of the order given. A single given path must not satisfy two listed files. A hashless entry must be reported Missing even when a matching name is given. `manifestXmp` followed by `manifestInPdf` must round-trip a manifest. The attribute form must be read as well. With two packets, the later manifest must win, and a truncated packet must be ignored. `commandLineText` needs cases for a plain word, a space, an embedded single quote and an empty word.